Day numbers travel through the ICS export code and its fuzz harness as bare 64-bit integers, converted to and from the fractional date-time type with static casts at each use. Calendar encoding, truncation and the range test are repeated in several places, and the harness does its own arithmetic on the encoded base date. I want whole days to have one clear representation with one shared way to encode, decode and convert them. Then the exporter, the memo store, the command-line range option and the fuzzer all treat a day the same way, and a change to that rule cannot drift between copies.

At present the fuzzer's `DayOf` encodes an icaltimetype into a `TDateTime` through `TryEncodeDate` and returns `static_cast<std::int64_t>(day)`. `LLVMFuzzerTestOneInput` builds `first` by casting `EncodeDate` of a base entry to `std::int64_t`, adds a byte and clamps to `kLastDay`. It then casts back with `static_cast<TDateTime>` for `WriteMemo`, `StartDate` and `EndDate`. The planner, the memo store and the range option parser repeat the same casts. Nothing there is wrong yet, but each cast quietly assumes that a date-time's integer part is its day number.

The date module is getting a day-number type with conversions in both directions, a day-level encode and decode, and a helper for Unix seconds. Every caller should go through these rather than cast. I do not want a separate `std::int64_t` wrapper local to each file, because the point is one shared rule. In the fuzzer `DayOf` becomes a thin wrapper around the day-level encode and keeps its null-time and non-positive field checks. The base day comes from the day-level try-encode rather than `EncodeDate`. Its result is ignored, which works only because the `kBases` entries are real dates. Otherwise `baseDay` stays 0, and it is worth a look that they are. The date-time conversions go through the day-to-date-time helper.

For edge cases, `std::min(baseDay + input.Byte(), kLastDay)` and the next clamp no longer name a template type. So `kFirstDay`, `kLastDay` and the sums must all have the day-number type, probably a 64-bit integer. I need to check how those constants are declared. The memo loop still computes `day` as `std::int64_t` from `first + offset` and compares it with `kFirstDay` and `kLastDay`. That holds only if the day type is that wide, so I should confirm it. `ReadAhead` now takes day numbers, so the call with `first` and `last` must still match its new signature.

A test should show that the fuzzer's inputs make the same export as before: the same first and last days, memos at the same dates, and `DayOf` giving no value for impossible or null dates. A separate check should round-trip days through encode, decode and the date-time conversions at the first and last supported days.